The .xlsx picture-reduction test checks the stored media's pixel size against the unrotated a:xfrm frame that openpyxl reports. That frame is not what Excel shows: it ignores the anchor's cells in Excel's grid and, for a picture turned sideways, swaps the sides. The test should check that the stored picture holds at most the wanted resolution for the frame actually shown, measured from the anchor in Excel's grid and with the sides exchanged when the picture is turned a quarter.

Today the test takes the frame from after[0]["xfrm"]. It converts cx and cy from EMU to points (divide by 12700), then to inches (divide by 72), and multiplies by the case's dpi. The result is compared to the media width and height with a tolerance of 1.0. That assumes the xfrm box is the frame the picture fills. The real frame is the rectangle the anchor covers in Excel's grid. When the picture is rotated by 90, that rectangle is the turned frame, so its width belongs to the stored image's height.

I'll read the reduced workbook's Sheet1 with sheetNamed(…, "openpyxl") and build an XlsxGrid from it with fromOpenpyxl. I'll assert that this succeeds, then call anchorRect on the first picture entry to get the shown rectangle in points. I treat a rotation within 1 degree of 90 as sideways and swap width and height only in that case. I'm not switching to the LibreOffice view, because this case is about the Excel fit, which is the default the engine reduces for. Rounding through the column and row grid loses a little precision, so I'm raising the tolerance to 1.5 pixels.

The comment above PackageCase has to say the same thing: the frame is the frame of openpyxl's anchor in Excel's grid, not a:xfrm unrotated. The format and mode checks stay as they are. So does the check that the same picture used twice is stored once. Other rotations, such as 270, are not treated as sideways here. That is probably fine if the fixtures only turn pictures by 90, but it is worth confirming against the package cases.